Every grid effect that an amplitude wrapper can drive declares its own copy of the same amplitude code: CCWaves3D, CCRipple3D, CCLiquid, CCWaves, CCTwirl, CCWavesTiles3D and CCJumpTiles3D each have the amplitude and amplitude-rate fields and accessors. Each init also sets the amplitude and resets the rate to 1 by hand. The copies can drift apart; already only some keep the note that the rate is stored in single precision. I want this behaviour defined once and shared by all of these effects, with no change to what callers see.

Each of these effects currently keeps a float _amplitude and a float _amplitudeRate, both defaulting to 0. Each exposes amplitude(), setAmplitude(), amplitudeRate() and an override of setAmplitudeRate(double) that narrows the value to float. Each initWithDuration assigns the amplitude and sets the rate to 1.0f. The amplitude wrappers depend on that setAmplitudeRate override to push their progress into the effect. Nothing differs between the copies except which grid base they sit on: CCGrid3DAction or CCTiledGrid3DAction.

Because the base varies, I will not use a plain shared class. I am writing a small template, CCAmplitudeEffect<Base>, that derives from whichever grid action base it is given. It holds the two fields with the same defaults and the same accessors and override. It also gets a protected initAmplitude(float) that sets the amplitude and resets the rate to 1. Each effect then names CCAmplitudeEffect<CCGrid3DAction> or CCAmplitudeEffect<CCTiledGrid3DAction> as the base passed to CCActionFactory. This keeps the CRTP factory intact.

The inits keep their order. The base initWithDuration runs first, then the effect's own fields, then initAmplitude. In CCWaves, _horizontal and _vertical are still set afterwards. I still need to check that each copyWithZone and each update reaches _amplitude and _amplitudeRate only through names that resolve in a dependent base; plain member access from a non-template derived class should be fine. A test should build each effect, check that amplitude() matches the argument and amplitudeRate() is 1 after init. It should then drive each one through an amplitude wrapper and confirm the rate follows the wrapper's progress and copies keep the amplitude.